The word memory that the concept table uses to skip re-searching words it has already seen uses slots much bigger than they need to be. Each slot holds a full 64-bit hash plus three 32-bit fields. The slot table doubles as it grows, and each growth writes every slot into fresh pages, so bigger slots mean more pages touched on long texts. I want each slot to carry much less, with the per-word bookkeeping moved into the word's record. Matching results must stay exactly the same, whether the memory is used or not.

Today `MemoSlot` carries a 64-bit hash, the record offset into `memo_data`, the key size and the steps count. The key size doubles as the free marker: zero means empty. That is 20 bytes of fields, and the 64-bit member probably pads it to 24. Lookups probe linearly from `hash & mask`. Growth in `Remembered` allocates twice as many slots and refiles every old one. The slot vector is what gets rewritten into new memory at every doubling, so its per-slot size directly sets how many pages the memory dirties. The records themselves already avoid this, because `memo_data` reserves `kMemoReserve` up front.

My plan is to shrink the slot to two 32-bit words: the lower half of the hash and the record offset. The free state needs a sentinel that no real offset can take, so I'll use all-ones in `record` (`kFreeSlot`). `memo_data` is capped by `kMemoBytes`, so an offset that large probably can't occur, but I want to confirm that `kMemoBytes / sizeof(Step)` stays well under 2^32. The key size and steps count move into a header `Step` at the front of each record, with `n` holding the key size and `list` the number of steps. The record then reads as header, steps, key. A lookup that finds a matching hash already has to read the record to compare the key, so the header sits on the line it is about to touch anyway.

An alternative is to keep the 64-bit hash and drop only the sizes, but that still leaves 16 bytes per slot for little gain. Truncating the hash to 32 bits is safe for two reasons. First, keys are still compared in full, so a collision only costs an extra `memcmp`. Second, refiling after growth uses the stored hash, so the stored bits must cover every mask the table can reach. Slots double only when they would fall below twice the number of entries, and entries are capped by `kMemoLimit`. I'll add a static assert that `2 * kMemoLimit` fits in 32 bits. The initial probe in a lookup uses the full 64-bit hash masked, and the stored lower half masked gives the same index, so both stay consistent.

`Remembered` should now return a pointer to the record rather than the slot. `Match` then takes the steps from just after the header, with the count from `list`. The old slot pointer was already invalidated by the next call's rehash. The record pointer is invalidated only if `memo_data` reallocates, and `Match` uses it before any further call, so that is fine. When inserting, I take the record offset before pushing the header and compute the key's position as record + 1 + steps. The byte-budget check against `kMemoBytes` must count the extra header step, or the cap could be overshot by one step per word.

In the probe loop, a hash mismatch should `continue` to the next slot, and only a free slot ends the search. The key size comparison moves into the record as `r->n == key_size`, with the size cast to `int` to match `Step`'s field. I should also check whether anything else in the file reads `MemoSlot` fields or relies on `Remembered`'s old return type. The header comment on the memory should be updated to describe the new slot and record layout.

For tests, the main property is that `Match` gives the same fired list with `memo_usable` on and off, across enough distinct words to force several doublings from 1024 slots and at least one reset at `kMemoLimit` or `kMemoBytes`. Repeated words must hit the memory and yield identical steps. Two keys that share the hashed prefix but differ in the info text must stay distinct. Keys whose size is not a multiple of `sizeof(Step)`, and words with zero steps, need coverage too, so the header and padding arithmetic is exercised.